Message boxes and questions carry only a caption, a text and an icon. Anything that drives the program without a person watching, such as a headless peer, a replay runner or a test double, cannot tell whether a box reports a refusal, a failure, a finished transfer or the peer giving up. Its only option is to match Chinese message text, and that breaks whenever wording changes. Every notice and question, including those from the file transfer code, should state what kind of event it reports, so callers and tests can react to it without relying on the text.

In the file transfer code, every user-facing message goes through `prompter_.Inform(caption, text, icon)`. `Fits` rejects a file over the size limit. `StartReceiving` reports a listen failure or a failure to create the receive file. `Finish` picks a message per `TransferOutcome`, and `SaveReceived` announces a finished download before the save dialog and reports a failed move. Only the wording separates these cases. The icon does not help. `BoxIcon::Information` is used both for the size refusal and for socket and file errors. `BoxIcon::None` is used both for a successful send and for the peer aborting. A prompter implementation has no reliable signal to act on.

I'm not going to infer the category from icons or captions. The icons are inconsistent, as noted above. Many captions are empty strings, and text matching is exactly what I want to get rid of. Each call site already knows why it is speaking, so it should say so explicitly. The prompter's `Inform` gets a leading notice kind, and `Ask` gets a leading question kind. The existing caption, text and icon stay exactly as they are, so what a person sees does not change. Here I classify the calls as follows. The oversized file is a refusal. The listen, create, connect, read, store and move errors are failures. The finished send is a transfer-sent notice, and the peer aborting is a peer-gave-up notice. The notice before the save dialog is its own transfer-stored kind, so a headless driver can expect the save prompt that follows. `OwnGaveUp` still shows nothing, and a send with `chunks_` at zero still shows nothing.

This is a signature change, so it spreads beyond this file. Every caller of `Inform` and `Ask` needs updating: session commands, the socket error reporter, the event log, session link, session, the dialog, the recommend dialog, replay and the transcript path in `RunReplay`. Every `Prompter` implementation needs the new parameter too, including the Qt one and the console or test ones. I still need to check the prompter's declaration and its implementations to be sure none is missed. A few categories are judgement calls. Internal consistency errors such as a bad buddy index become a fault rather than a user-facing failure. Success messages after creating a session become a done notice.

A test should use a recording prompter and pin down the kind for each path. An oversized size in `Fits` gives a refusal and returns false. A peer abort gives the peer-gave-up kind whether we are receiving or sending. An own abort records nothing. A completed send with chunks gives transfer-sent, while a completed receive gives transfer-stored followed by the save-file request. A failed connect gives a failure.